Today the game reads and writes its saves, the quick save, sys_.dat and its own comfort-options file by bare name, which means in whatever the working directory is. Normally that is the game folder. That is a problem when the game folder is read-only or shared, and when a player wants their saves kept somewhere of their own. The game should keep all of these files in one chosen save folder. Startup cleanup, settings loading, saving and final save should all use that folder. The updater should find sys_.dat by the same rule so it converts the right file.

In `Engine::start_up`, the cleanup of abandoned temporary files always scans ".". Its filter accepts save file names, the quick-save name and the system data name. `load_system_data`, `keep_aside`, `save_system_data` and `final_save` are all handed `persist::kSystemDataFileName` directly, so every one of them resolves against the working directory. Other engine code does the same with the comfort file, the quick save and auto-save slots. The cause is simply that no part of the engine knows about any folder except the current one.

I'm giving the engine options a save folder and a small `save_path(name)` helper on the engine base. Every call site then wraps its bare name the same way. This is better than changing into the save folder at startup. The game folder must stay the working directory for the story content and other game files. A comment on the headless options also says the folder is chosen before the game folder becomes the working directory.

The cleanup scan needs care. When the folder is the working directory, I keep passing "." so behaviour there is unchanged. Otherwise I pass `folder.dir()`. I also add the comfort file name to the filter. That file is written by the same replace-through-a-temporary path, so a run killed mid-write can leave its temporary behind, and today nothing removes it.

The stderr message after `keep_aside` still prints the bare `kSystemDataFileName` alongside the full kept path. That is probably fine as-is.

Beyond this file:
- the engine options and headless options gain the save folder, and the headless runner copies it through;
- the test harness's designated initializer needs the new field;
- the comfort, quick-save and auto-save paths switch to `save_path`;
- the updater has to resolve the same folder by the game's rule so that sys_.dat and its backup are converted where the game actually keeps them. If the rule yields the working directory, the updater should use the installation folder instead.

Tests should check three things. With a non-working-directory save folder, sys_.dat, the quick save, slot saves and the comfort file are all created there and not in the game folder. A leftover temporary of the comfort file or sys_.dat in that folder is removed at startup. An unreadable sys_.dat there is kept aside beside it. A default-constructed folder should still behave exactly as before.